When a grab or link job runs out of memory, the program crashes with an uncaught allocation failure and leaves a half-written archive behind. It should instead report a clear "not enough memory" message, abandon the partial archive, and end the job with the usual error status.

Today runGrabJob and runLinkJob each wrap the job in a try block that catches only JobExit. On that path they call abandonArchive(writer) and return the exit status. Otherwise they return finalStatus(). A std::bad_alloc thrown anywhere inside the job escapes these functions entirely. That probably ends in std::terminate, with the writer never abandoned and the user seeing no useful message. I'll add a bad_alloc handler to both job runners. Both share one small helper that abandons the archive, prints a plain error through outputError, and returns kJobError. The two runners then behave the same, and the message wording lives in one place.

Some failures have a more specific cause. The interpreter's RunBuffers can catch its own allocation failure for the large grab buffers. It can free whatever was partly allocated and report the byte count before throwing JobExit(kJobError), and that JobExit path already exists. The generic handler still covers every other allocation. Tests should force a bad_alloc in both job types and check three things: the return value is kJobError, the archive is abandoned, and the message is printed without a crash.